In the day's charges list, double-clicking a row does nothing. A cashier should be able to double-click a receipt and land on that receipt's own patient page with it selected, even while another patient is open, so its actions are at hand. Double-clicking a walk-in sheet should open it for correction.

Right now the day table built in buildDayTab only connects itemSelectionChanged to updateActions. There is no double-click handling, so a cashier who spots a receipt in the day list has to find the patient by hand and then hunt for the row. Receipt actions live on the patient page, so that page is where a double-click should lead. Walk-in sheets have no patient page. For those, the existing 修改单据 action is the right target, and triggering it reuses its logic instead of duplicating it.

For a patient receipt I take selectedDayRow(). If openPatient(caseNumber) fails, I stop. Otherwise I scan page_->receipts for the matching id and select that row in receipts_. A null selection means the handler does nothing. The test opens a different patient, 1002, first, then double-clicks row 0. It should check that the name label becomes 张三 and that receipts->currentRow() is 0.